The tests around an abort during placing no longer describe the machine correctly. After an abort, the machine's protection closes the vacuum valves, so a part still on a nozzle is let go and lands on the board. The tests check after standby whether a nozzle still holds its part, and they count every part on the board near a pad as placed, so a dropped part passes as a placed one. The tests should tell a part set down at the placing height from one dropped from higher up. They should also check which nozzles held a part at the moment of the abort.

The helper `placedOnPads` walks `rig->parts->landed()` and counts every entry whose `where` is "board" against the pads of the given rows. It ignores the height at which the part was let go. The cut test (the one with job "cut.pcb") fires an abort through a lambda that logs the Abort key and sets the work state to "init". After the run is back in standby, it asks `rig->services.world().holdsPart(chl)` for channels 1 and 2 and expects that to match the `held` list from the test data.

Both checks assume that a part held back during an abort stays on its nozzle. That stops being true once the abort protection closes the valves. A held part then falls and lands on the board, often over its own pad. `holdsPart` goes false for every channel by the time standby is reached. `placedOnPads` then counts the dropped part, so the sum of A1 and A2 on the pads can come out one higher than `landed` allows.

I could simply expect "nothing held" after standby, but that throws away what the test is meant to show: which head was still carrying its part when the cut came. It is better to record that state inside the abort lambda itself, right after the state change and before the protection runs. Then `heldAtCut` can be compared with `held`. I collect the channels in order 1, 2, so the list lines up with how `held` is written, as long as the data rows keep that order. That is worth a look.

To tell placing from dropping, I use the height. A real placement sets the part down at the pick height base plus the part's thickness plus the board's, -16 + 0.35 + 1.0. The placement test already checks that value inline with a tolerance of 1e-6. I make it one named constant, `PlaceHeight`, and use it in both places. `placedOnPads` then skips any landed part more than 0.5 mm away from it. That band is wide enough to keep real placements and narrow enough to exclude a part let go from a raised nozzle, as the protection after an abort does. I describe that rule in a comment on the helper. The strict 1e-6 check in the placement test stays as it is.

The second row of the cut test currently uses "TST-NONE". I change it to "TST-SENSOR" so that both heads probably carry a real part. Then the "held on the nozzle at the cut" case really exercises a part that the protection later drops. With a part type that leaves the nozzle empty, the held-back case would show nothing.

What the tests should pin down: the channels holding a part at the abort match the expected `held` set, whether or not they hold it after standby. Only parts set down at the placing height count as placed, so the pads show exactly one placed part when `landed`, otherwise none, even though dropped parts also end up on the board. Other tests that count `where == "board"` directly, without the height filter, may need the same treatment and are worth checking.